The report's and the window's time charts need to count visits by the clock time each visit's date shows. That means "31/Mar/2005:14:05:09 +0300" and "31/Mar/2005:14:05:09 -0700" should both land on 14:05:09 that day, not be converted to UTC first. Dates that the existing log-time reading refuses must give no value, so they are left out of the count rather than misplaced.

Today ParseLogTime is the one reading of a log date. It validates the date token and the zone token, then shifts the fields by the zone's offset to reach UTC. That shift is right for conversion and sorting. It is wrong for the charts, which want the wall-clock hour the visitor's log line shows. Rather than write a second date parser, I split the stored text at its first blank and ask ParseLogTime whether the full date and zone are valid. Then I parse the same date again with "+0000", which gives the fields unshifted, and return SecondsSinceEpoch as an optional int64. Anything ParseLogTime rejects gets no value, so the two readings can't drift apart in what they accept.

The test table needs to pin down several cases:
- the epoch itself is 0;
- +0300 and -0700 versions of one clock give the same number;
- a +0100 zone just before 1970 gives -1, so negative values survive;
- 29 Feb is accepted in 2004 and refused in 2005;
- a missing zone, a zone without its sign, an unknown month name and empty text each give no value.